When the user's club plays a match on the 2D court and makes a substitution, recording the match overwrites each squad player's match state with where they ended the game. The user's chosen starting five for the next match is silently reshuffled by in-game changes. The starting five the user picked should survive the match unchanged. Injuries and days out should still be booked from the match, and every club and player should still be recorded exactly once. The court test should cover this with a real substitution on the user's side.

The court test `AnInstantRunRecordsEachClubAndPlayerOnce` currently expects `player->words[kWordMatchState]` to equal the 2D player's `MatchState()` after `RecordMatch`. So recording copies the end-of-match state back onto the squad. The run in that test makes no substitution, so the copy goes unnoticed. Once the user swaps someone in, the bench player comes back as a starter and the starter as a reserve, which is wrong for the next fixture. The screen's own `FillMatchStat` and `FillPlayerStat` helpers are moving out of the match-day screen into shared match-record code, probably so the 2D and 3D paths fill records the same way. This is the right moment to stop the write-back instead of patching one copy.

I will not recompute the line-up from the match. I will leave `kWordMatchState` alone, because the user set it before kick-off. Injury (`kWordInjured`) and days out (`kWordDaysOut`, ten when `mustLeave` is set) are real match outcomes and keep coming from the match player. The 3D record test compares the started field, `Field(6)`, against the player's `kOnCourt` state. That means the chosen five still decides the started flag, and keeping the state untouched keeps the two consistent.

In the test, I snapshot each home player's `kWordMatchState` before anything else happens. I assert that the home side really is the user's team and has more than five players, then call `Substitute` between player 0 and player 5. After the two `RecordMatch` calls, each squad player's state must equal its snapshot, in squad order. The existing checks on records per club and per player, points, injuries and days out stay as they are. The shared test include also changes from `MatchScreenRig.h` to `ScreenTestKit.h`.